Two problems with how veltrano-server is set up and started. Running `--set-rest-login` accepts any non-empty password, so an operator can protect every flow and the ERP's data with a one- or two-character password. A password that is too short should be refused with a clear message, and the existing login should be left unchanged. Also, the startup message and the server log give only the port. They should also say whether the server speaks http or https and which address it is bound to, so operators can see how it is reachable.

Today `setRestLogin` reads one line from stdin and strips a trailing carriage return. It rejects only an empty user or an empty password, then saves RestUser and the hash. I want a minimum length of 12 characters, held in a named constant so the message and the check stay in step. Users may type non-ASCII passwords, and these should be counted in characters, not bytes. A small UTF-8 counter that skips continuation bytes (those matching 10xxxxxx) handles that without pulling in a library. The check has to run before `saveServerValue`, and the error text should say that the login was not changed, give the required minimum and the actual count, and exit with 1 like the empty case. The trailing `\r` is stripped first, so it does not count toward the length.

For startup, `runHeadless` prints "listening on port N" to stdout and logs the same text through `serverLog`. I build one `where` string from `host.tls()`, `host.address()` and `host.port()` and use it in both places. The stdout line still starts with "listening on port N" so anything that parses it keeps working; the scheme and address go inside the parentheses next to the config path. Whether ServiceHost already exposes `tls()` and `address()` still needs a look, and they may need adding.

Tests should cover these cases. An 11-character password is refused, and the config keeps its old RestUser and hash. A 12-character multibyte password is accepted even though its byte length differs from its character count. A trailing CR does not count toward the length.